Reading a parameter is slow on the audit path: each audit row asks for four parameters, and each request goes through hash look-ups. Low-numbered parameters should answer faster. A parameter that is set again after being read must still return its newest value.

Today Get_Parametrizacao first looks in the in-memory parametros hash. If the number is not there, it makes sure the configuration is loaded, then consults the lidos hash, which keeps values already read from the file. An audit row asks for four of these per posting, so every call pays at least one hash look-up. I want a fixed table, indexed by number, for the low numbers below kParametrosRapidos, plus a bitset that marks which slots are filled. The existing lookup moves into a helper that fills a slot on first use. Numbers that are negative or at or above the bound keep the old path.

The danger is a stale slot. Host_SetParametro has to clear that number's bit. Rereading the configuration in garantirConfiguracao must clear every bit, and so must Host_Finalizar. The test should read a number, set it twice, and see each new value. It should do this at 998, at 1023 and 1024 on both sides of the bound, and at 5000. That covers the slot edge and the fallback path.